The file helpers each report failure in their own way: a status enum plus a reason string in per-call structs, not the project's shared Result and Error. Callers therefore translate them by hand. The settings writer, for instance, turns them into errno-like integers. The locked read-edit-replace cycle that keeps concurrent writers from losing updates lives privately inside the settings code, so any other small file that several writers change has to copy it. Temporary file names are also built from hand-rolled randomness. The goal is one consistent error model and one shared, correct way to edit such files under a lock.

Today the header has two parallel result families. readRegularFile and readBounded return a FileContent, openRegularFile returns an OpenedFile, and readRegularFileHead returns a FileHead. Each one carries a FileStatus (Ok, Missing, NotRegular, TooLarge, Failed) and a reason string. Meanwhile followLinks and replaceFileAtomically already return Result. So a caller mixing the two has to juggle both, and the settings code goes further: it maps NotRegular to EINVAL and everything else to EACCES when building its ProfileStatus. I want every call here to return a Result whose Error carries an ErrorKind.

For the mapping from errno I'll add a single public function so the choice is made once. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become Permission, EFBIG becomes TooLarge, ENOMEM becomes OutOfMemory, and everything else is Io. A non-regular file becomes NotRegularFile. The Missing/Failed split from statusOfErrno goes away, replaced by a small fileError helper that keeps the "cannot WHAT FILE: reason" wording. FileHead drops its status and reason and just holds bytes and sizeBytes. Every caller of these functions has to change. The settings loader, for example, moves from content.bytes to value(), and the rest still need a look.

The larger need is the locked edit. The settings code has a WriteLock class and a linkTarget helper. It resolves links, takes an exclusive flock on a lock file beside the real target, and falls back to a read-only open when the lock file belongs to someone else. It then reads, edits, and replaces the file. None of that is specific to ini files, and a journal would need exactly the same thing. Rather than extract WriteLock as a class, I'll offer a single call that takes an options struct and an edit callback returning new bytes, nullopt, or an error. That way the lock's lifetime can't outlive or undercut the replace. The settings code then shrinks to parsing and validation and returns Error through its failure helper.

The edge cases are where the behaviour has to stay exact. A symbolic link at the lock path itself is refused. A lock file we can only read still locks. A missing target reads as empty, or, when the caller asks to leave it alone, returns success without calling the edit and without creating a lock file. Any other read failure (too large, not regular, unreadable) ends the call with the target untouched, so an unreadable file is never rebuilt from nothing. When the new bytes equal the current ones, nothing is written. EINTR is retried everywhere. The lock path is exposed as a separate function so tests and tools can name it.

Temporary names are a separate weakness. randomTempName reads /dev/urandom and falls back to pid arithmetic and a counter, relying on O_EXCL to settle collisions. mkostemps already does this properly, but it fills exactly six characters. So the name pattern changes, and isAtomicTempName must still accept the old eight-character names, or leftovers from earlier versions would never be swept. New files should get MODE less the umask. Calling umask() to learn the mask would change it for every thread, so I'll read it from /proc/self/status instead. When that read fails I'll fall back to 077, so a file never gets more permission than was asked for.

Tests should check ErrorKind per case rather than status. A link under FollowLinks::No, a FIFO, a folder, a socket, and /dev/zero should each give NotRegularFile. Absent paths, dangling links, and paths below a regular file should give NotFound. For the locked edit, tests should cover concurrent writers from several threads losing no update, a too-large or unreadable file left untouched, no lock file created under leave-alone, unchanged bytes not rewritten, and both the six- and eight-character temporary names matching.